The end-of-run notice is sometimes suppressed when it should appear. The rule is meant to be simple: stay quiet if the main window is active when the run ends, or if the progress window has just handed the focus back to it. But the "focus was handed back" memory seems to survive into later runs, so a fresh run can end silently while the user is away. Each new run (and each new file) should start with no such memory. The rule should also be checkable in unit tests without opening real windows. Separately, `Fitted` should be renamed `Shortened`, since it only ever makes the layout shorter.

Today Form1 keeps a bool, focusHandedBack_. ConverterEnded sets it to hadFocus && isVisible() and calls activateWindow when it is true. RunEnded returns early if isActiveWindow() || focusHandedBack_. Nothing clears the flag when a run starts. The flag is probably overwritten by the next ConverterEnded, but until then it is stale, and a run that never reaches that point could be silenced by an earlier one. The logic is also spread across Qt handlers, so it cannot be tested without windows.

I am moving this into a small plain type, forms::Watching, which Form1 holds as watching_. ProgressClosed(hadFocus, mainVisible) records whether the focus went back and returns whether to activate the main window. AtRunEnd(mainActive) answers whether the user was watching. Started() forgets the hand-back. Form1 calls Started in Command1_Click and in ConverterStarted, so both a new run and a new file clear it. ConverterEnded and RunEnded then just ask the object. I prefer this to resetting the bool by hand at each place, because the rule becomes one unit with its own test, next to the other forms types. The placement function is renamed from Fitted to Shortened, and its Qt caller from Fit to PlaceShortened, so the tests must use the new name. The expected rectangles stay the same.

The test should pin down four things:
- An active main window counts as watching, and a fresh object with an inactive window does not.
- Focus leaving the progress window while the main window is not visible neither activates anything nor counts as watching.
- With the main window visible, ProgressClosed returns true and the next AtRunEnd(false) is true.
- After Started, AtRunEnd(false) is false again.